The dialog layer has no way to ask the user to pick a colour, and the scripted test double cannot stand in for one. Colour-picking code should be able to show the toolkit's colour chooser and be tested headless, with scripted picks or cancellations, like other dialogs.

Today ScriptedDialogs covers message boxes, questions, prompts and file choosers. Each records a RecordedBox, then takes the next scripted answer from its own deque, and when that deque is empty it counts the box in unanswered and cancels. A colour chooser is being added to the platform DialogService, with a default that returns nullopt. The FLTK service backs it with fl_color_chooser, and there is a free ChooseColor wrapper. So the scripted double needs a matching override, or colour code would silently get "cancelled" in tests and nothing would record that a chooser was shown.

I follow the ChooseFiles pattern. I record a ColorChooser box with the title and the whole request, so tests can check the start colour and mode. Answers are popped from color_answers, and an empty queue means nullopt and another unanswered. The queue holds optionals, so a test can script an explicit cancel that is not counted as unanswered. Clear must empty color_answers too. Tests should pin down an answered pick, a scripted nullopt, an empty-queue cancel that counts as unanswered, and the recorded request.